Several ribbon controls are hard to read or to use. Buttons and check boxes have no tool tips, even though every routed command has a prompt text. A slider's tool tip shows its command id rather than what its position means, and gives no feedback while it is dragged. Combo fields and edit boxes take their widths from the ribbon description, which clips item texts and longer edit contents such as the mean-shift radius. The application menu also has nowhere to list panels the user can show. Controls should explain themselves and show their full text.

At the moment, only sliders get a tool tip in buildControl, and it is QString::number(id). That tip helps no one. Buttons, quick-access buttons and check boxes get no tip at all, yet findRoute(id) already gives each routed command a text prompt. I can write one small helper that returns the route's text, or an empty string when a command has no route, and set it as the tip everywhere a command control is built. An empty tip simply shows nothing.

Sizing is the other problem. When c.width is positive, a combo gets setFixedWidth(c.width). Its list is then widened from sizeHintForColumn(0) + 24. Edit boxes also take c.width as they are. Those widths are in another toolkit's units, so Qt's frame and arrow make the texts clip. I don't want to trust them as a ceiling. Instead I let the combo measure itself: I switch it briefly to AdjustToContents and read sizeHint().width(). The fixed width becomes the larger of the described width and that fitting width, with the fitting width capped at 160 pixels. Without the cap, the weighted distance definition would push the ribbon past the window edge. Combos with a zero width now get fitted as well, where before nothing was done for them.

The cap brings an edge case. When fitting still exceeds the chosen width, the field cannot show every item whole. In that case the tip shows the current item, updated on currentIndexChanged, in place of the prompt. The drop-down list is widened to the widest item, measured with fontMetrics().horizontalAdvance plus 24 for item margins and frame. When everything fits, the prompt stays as the tip.

An edit box has no items to measure, so its content has to come from the description. The editBox helper gains a widestText, and 1215 gets "Mean-Shift: r=0.000000". I turn that into a width the way QLineEdit does. I take the text advance, add 2 pixels per side, 1 for the cursor and the text margins, and pass the result through sizeFromContents(CT_LineEdit) with a frame option. Then I keep the larger of that and the described width.

Only the frame knows what a slider's value means, because that depends on the workspace and the command host. So the ribbon takes a SliderText callback that returns an optional string and falls back to the plain value. On valueChanged I still issue the command. I also set the tip and, while the slider is down and visible, show it just below the handle's rect from subControlRect. I build that rect from a QStyleOptionSlider filled with sliderPosition, so the tip follows the drag. A public refreshSliderTips lets the frame recompute all tips when the meaning changes without the value moving. The frame side, and whether it calls refresh at the right moments, still needs a look.

The application menu also gains a View submenu, stored as viewMenu_ and exposed so the frame can add the class list dock's toggle action. It sits next to the recent documents menu. Tests should pin down several things. A command button's tip should equal its route text. No combo item text should be clipped, except those past the cap, which then show the current item as their tip. The edit box should be wide enough for its widest text. A slider's tip should reflect its value rather than its id. The View menu should exist.